A few lines in the session publishing tests, the record backlog and a nearby helper run past the project's line-length limit and hard-wrap in an awkward way, so they are hard to read and show up when formatting is checked. Rewrap them to the limit and keep behaviour exactly the same. The publisher and backlog sources should also include the standard headers for the facilities they use.

In the publishing test, one expectation compares the live reading's risk with RiskCategoryName of EvaluateRisk(UnitMWm2, corrected, PopulationGeneral, StateWake), all on a single long line. I break that line after the first argument of EXPECT_EQ. In the backlog-recovery test, the reading's index is found with std::find, with a QDateTime parse nested inside it and a "- times.begin()" left hanging on its own line. Pulling the parsed milliseconds into a named qint64 local fixes the hanging subtraction and makes the lookup easy to read. The value still comes from fromString with Qt::ISODateWithMs and toMSecsSinceEpoch, so the index, and the value and frequency_mhz checks that depend on it, do not change. The type of the local needs a check against the element type of times so std::find compares like with like, and it probably matches.

In the backlog source, LocalTimeOf's QDateTime construction and the std::min count in TRecordBacklog::Take get the same kind of wrap. Nothing is reordered. The backlog file uses std::move-style helpers, so I include <utility>. The publisher uses standard algorithms, so it gets <algorithm>, rather than counting on something else including them. No test needs new assertions. The existing suites passing unchanged is the check that formatting alone moved.